The products list dialog builds its whole layout by hand in the constructor: the title and note labels, the customer panel, the notes grid and the product grid, with every size, font, tooltip and grid setting set in code. Nobody can open or adjust this window in Qt Designer the way they can with the other forms, and small layout changes mean editing C++. The dialog should be defined as a Designer form and behave as it does today. The check for which installations rebuild lot records on close should also be stated once, by name, rather than as a bare installation number.

Right now the constructor creates a QVBoxLayout with Label1 (bold), the PANNELLO_ANAGRAFICA widget (minimum height 90), and a hidden Label2. Below them sits a QHBoxLayout holding DBG_ELENCO_DDT (fixed width 260, stretched last section) and DBGrid1 (stretch factor 1, with the tooltip about Cod. Sistema 99999). Both grids select whole rows, cannot be edited, and hide their vertical header. The dialog is resized to 1020 by 480 and titled "Elenco prodotti". The header keeps five raw pointers to these widgets, and the rest of the class reaches the widgets through those pointers.

The object names already match the widget names a Designer form would produce, so I can move all of this into a .ui form with the same names. Then each use of m_titolo, m_liberi, m_pannello, m_griglia and m_griglia_ddt becomes ui->Label1, Label2, PANNELLO_ANAGRAFICA, DBGrid1 and DBG_ELENCO_DDT. I'd rather do this than keep the hand-built layout and only tidy it, because the point is to make the window editable in Designer. Every static property (title, size, font, fixed width, minimum height, tooltip, selection and edit settings, hidden vertical header, stretch) must go into the form file, and the top-level object name must stay TFRM_ELENCOPRODOTTIDOCUMENTO, because setupUi applies it. Some things stay in code because they depend on runtime objects: binding the models, installing the delegates on DBGrid1, the column widths (they only apply once a model is set), hiding Label2, and the two connections.

In the header I hold the generated class in a std::unique_ptr to a forward-declared Ui::TFRM_ELENCOPRODOTTIDOCUMENTO. That way the header doesn't need the generated include. It also means the destructor must be declared and defaulted out of line in the source file, where the type is complete. Otherwise unique_ptr's deleter fails to compile. I declare ui before m_righe and m_note, so the initializer list order matches the declaration order. The Ui struct only holds pointers, and the widgets are still children of the dialog, so ownership doesn't change. The build has to process the new form, which probably means adding it to the project's source list.

The installation test in done() currently reads installazione::in({1012}). I replace it with a small enum of this form's variants and a local table that maps LottiRicostruiti to installation 1012, and done() asks the table whether that variant is active. The behaviour stays the same: it rebuilds lots only when the variant applies and carica() has run. It also gives the rule a readable name and one place to extend it. I still need to check that installazione::Varianti and its attiva method exist with the shape I'm assuming.

The runtime paths need care. Label2 must start hidden and appear only when FLAG_MAGAZZINO is 1. For non-type-5 documents the DDT grid is hidden and the dialog shrinks by its width, and the visibility test stays as it is. For type 5 the first note is selected, which loads its rows through currentRowChanged. The double-click handler must still restore the current row on DBGrid1 after reloading.

A test should construct the dialog and find each widget by object name. It should check that Label2 is hidden at first, that the DDT grid's fixed width and DBGrid1's tooltip survive the move, and that loading a non-type-5 document hides the DDT grid and narrows the window. It should also check that closing runs the lot rebuild only for installation 1012 after a load, and not when the dialog was never shown.